When I look up an error solution, the program's window freezes before the wait window even appears. This is worst with big logs, because reading the log text can take a long time. All the slow work should happen behind the wait window, where Cancel still works.

Today LookUpErrorSolution calls GetLogText on the GUI thread, before it hands the walk to ui.DoRunRequest. Only WalkErrorList runs inside the request, off the GUI thread. The comment there says the expressions over a large log can be slow. But reading the log itself can mean megabytes from disk, and that read blocks the interface before the wait window exists. So I move the subject string into the lambda, next to the TErrorListWalk, where the read runs under the same wait window and the same flow as the match.

I have to check that GetLogText is fine to call from a worker thread. It probably reads the file and does not touch any GUI control. If it does touch a control, I would need to get the path on the GUI thread first and do only the read inside. Also, when there is no wait window (waitWindow is false), DoRunRequest probably just runs the lambda inline, so behaviour there stays the same. A test should show that a very large log is read while the wait window is up, and that the match result does not change.